The viewer is moving to open drawings without blocking the window, so a large file can be read while the form stays responsive and the read can be stopped part-way. The convert-form tests still read the viewer's drawing width straight after a conversion click. Once opening no longer finishes inside the click, that width may still belong to the previous drawing, or be unset, and the tests fail at random. The tests should check the width of the drawing that was actually opened, and only after its opening has finished. What they check stays the same.

Each test in this fixture clicks DWGDXF1Click, or picks a folder and then clicks, and then compares viewer.g_cadw with the width of the line the fake DWG carries: 40 and then 1234 in the reuse test, 10 and then 20 for the two folders, and 30 for the user's own DXF. That only works if the viewer has read the file and fitted its view before the click returns. The reader is gaining a stop check between blocks of pairs, and the program's one shared model is going away. Together these probably mean the read now runs off the calling thread. Once it does, g_cadw after a click is a race.

I don't want to put a sleep or a polling loop into every test. The viewer is the one that knows when its opening has ended, so I will ask it to wait, through WaitWhileOpening, which I still need to confirm has the meaning I rely on. I'll wrap that call and the read of g_cadw in one fixture helper, ShownWidth, so no test here reads the width without waiting first. That is also why the helper is not const: waiting changes the viewer's state. The width assertions become comparisons against ShownWidth and keep their numbers.

Shown still returns dxfFullName directly, and the checks on window visibility and g_CoSw still run without waiting. I'm assuming the viewer sets the file name and shows its window before the background read starts, so those values are already right when the click returns. That needs a look in the viewer. In the reuse test the name is cleared between the two clicks, and the second width check has to wait for the second opening, not the first. Calling the helper again handles that.

What the tests should pin down is unchanged. A drawing is converted once and reused only while it is unchanged. Two drawings with the same name in different folders each show their own width. The user's own DXF is never overwritten. Each of these is judged by the width of the drawing that finished opening.